Opening a DWG file through the DXF/DWG import filter does nothing useful unless some caller has first installed a DWG reader. By default the filter should read DWG files with the exchange layer's own reader. It should also report the version and error code, and warn with the reader's error text when reading fails.

Right now `installedDwgReader()` holds a static `DV_FilterDXFRW::DwgReader` that is default-constructed. Unless something installs a reader explicitly, it is empty, and DWG import has no backend. The exchange layer already offers `dwgR` in `exchange/dwg/libdwgr.h`, so I want that as the default. Any caller that installs its own reader can still replace it. I'll add a free function, `readDwgFile`, that matches the reader's signature and use it to initialise the static. That way override behaviour stays as it is, and I don't need to hard-wire `dwgR` at the call site. The function builds a `dwgR` from the file name and turns on debug when asked. It reads into the receiver and writes `getVersion()` and `getError()` back through the out-pointers.

When the read fails and `errorText()` is not empty, I'll print the text as a `D_WARNING` through `DV_DEBUG`. I'll pass it through "%s" so that any format characters in it are printed as text. If the error text is empty, nothing is logged. I still need to check that the filter's header includes `DV_DEBUG`. A test should open a DWG file with no reader installed and expect entities to arrive. A second case should install a custom reader and confirm it wins over the default.